The directory-copy benchmarks time kxuCopyDirectory and `cp -r` as separate benchmarks, each on its own, so nothing in one run compares the two. The large-file case copies 20 files of 50 MB in only two iterations, which mostly measures the disk's write-back. `cp` is also started through the shell, which puts about a millisecond of overhead on its side. I want each copy case to run both sides in turn within one run and report medians, their ratio, and processor time as well as elapsed time. That gives numbers a reader can trust, including on tmpfs.

Today each copy case has two separate benchmarks, BM_CopySmallFiles_kxuCopyDirectory and BM_CopySmallFiles_cp_r, plus the same pair for large files. All four go through TimeCopies. TimeCopies copies into one scratch destination each iteration and removes it with timing paused. CpCopy goes through RunShell with a quoted command line, and only wall-clock time is recorded. The two sides run at different moments, under whatever the page cache and write-back are doing at each moment. Google Benchmark's output puts them on different lines with no ratio. The large tree of 20 × 50 MB, run for two iterations, is dominated by flushing a gigabyte of dirty pages, which says little about the library.

I'll fold each pair into one benchmark, BM_CopySmallFiles_kxuCopyDirectory_vs_cp_r and BM_CopyLargeFiles_kxuCopyDirectory_vs_cp_r. Each round copies once with KxuCopy and once with `cp`, so both sides see the same conditions. Each round appends elapsed and CPU times to per-side vectors, and the end reports medians as counters: lib_ms, cp_ms, lib_cpu_ms, cp_cpu_ms, ratio, cpu_ratio, and lib_MBps from the byte count. Medians resist the occasional stall better than the mean Google Benchmark would report. The shared helpers TimingOf and Median come from a side_by_side.h header that probably already serves other side-by-side benchmarks; I still need to check that its Timing has elapsed and cpu fields as I use them.

CPU time of `cp` can't come from this thread's clock. So I'll spawn `cp -r` directly with posix_spawnp and waitpid, and read getrusage(RUSAGE_CHILDREN) before and after. The difference is the child's user plus system time. This only works because the child is reaped by waitpid, which is why I use waitpid and not a shell that might leave grandchildren behind. Dropping the shell also removes its startup from the `cp` side. The process start itself stays in the measurement, since that is what a user pays. A nonzero exit or an abnormal termination throws, as the shell path presumably did. I need spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus `environ`.

The destinations become Scratch()/"kxu" and Scratch()/"cp". The scratch folder is cleared and recreated first, so both destinations start missing, and `cp -r` then creates the top folder instead of nesting inside it. Both are removed with timing paused after each round. If the state runs no iterations the vectors are empty, and I return before taking medians to avoid dividing by nothing.

The large tree becomes 100 files of 2 MB, 200 MB in all, so nine rounds stay affordable and write-back matters less. The header comment will point out TMPDIR=/dev/shm for measuring on tmpfs. The small tree stays 100 folders × 100 files of 4 KiB, run for 15 rounds. The delete benchmarks, and the Quoted and RunShell helpers they may still use, stay as they are; I should check whether Quoted is still used by the delete side, or it becomes dead code.

There is no unit test for a benchmark. The check is that both new rows run to completion, print all seven counters, and that the ratio is lib over `cp`. Also cp_cpu_ms should be plausibly nonzero, which confirms the rusage accounting captures the child.